Each read-only test suite that needs the demo account builds its own copy in its own temporary folder. The reports suite and the demo-account suite each pay that cost and repeat the same setup code. The demo account should be built once per test run and shared by the suites that only read it.

Today the Reports fixture, and the DemoAccount fixture as well, each define SetUpTestSuite and TearDownTestSuite. These create a QTemporaryDir, call host::account::createDemoAccount into "demo.db" inside it, keep the dir and path in static members, and delete the dir afterwards. SetUp then opens an ado::Connection to that path. So the demo account is built once per suite, and the same boilerplate is copied into each suite. I want a single lazily built account for the whole run in the shared fake helpers, next to errorOf.

The helper fake::demoAccountPath will hold a function-local static QTemporaryDir and a static path that is set up by a lambda. The account is then created on first use, thread-safe by C++ rules, and the folder lives until the program exits. I prefer this to building the account in HostEnvironment::SetUp because suites that never ask for it pay nothing. The fixtures keep only the connection member, and SetUp opens connectionStringFor(fake::demoAccountPath()). The shared copy only holds up if no suite writes to it. Tests that change data must build their own account, and the header comment should say so. Both suites should still pass unchanged when run together.